The output benchmark times the text export as one figure and divides it by a fixed 5 ms budget. That figure includes writing the file to disk, so it mostly reflects how fast the disk and filesystem are, not our code. On a slow or heavily flushed disk the export looks over budget even when generating the lines is cheap. I want the benchmark to separate two things: how long it takes to build the export's lines and bytes, and how the whole file export compares with the least time any atomic write of those same bytes can take on this machine. The PDF column stays as it is.

At the moment each configuration gets one `medianMs` timing of `hvx::schreibeExport(doc, txt)`, and that figure is printed divided by `kExportBudgetMs`. `schreibeExport` builds the lines, encodes them, and writes the file. The header comment says only that the file is Windows-1252, not that the write is atomic. The flush is probably what dominates, and its cost depends on the storage, not on our code. So a fixed millisecond budget on the whole export is mostly a disk test. A ratio above 1 tells a technician nothing about whether the line generation has regressed.

I want to split the one column into two honest measurements. The first times only the in-memory part, `hvx::exportDatei(hvx::exportZeilen(quelle, now))`. Here `quelle` is an `hvx::Ausgabequelle` built from `doc.parametersatz()`, `doc.infoTexts()` and `true`. I expect this mirrors what `schreibeExport` does internally, but I still need to check that the flag and the sources match. That figure keeps the 5 ms budget, because it is the part we control. The second keeps the full `schreibeExport` timing but divides it by a physical floor rather than a budget. For the floor, I generate the same bytes once outside the timed lambda and then time a bare `QSaveFile` open, write and commit to the same path. QSaveFile does the same temp-file-and-rename and flushes on commit, so the ratio shows how much overhead our export adds on top of the unavoidable write. A ratio close to 1 is the goal, whatever the disk is like. I prefer this to a larger fixed file budget because any fixed number would be wrong on some other machine.

There are a few details to keep straight. The floor lambda ignores the return values of open and commit. That is fine in a benchmark, but if the open fails, the ratio would look misleadingly large. The bytes are computed once with the current time, so a timestamp differing by a second between runs makes no real difference in size. The floor writes to the same `txt` path the export uses, so both measurements hit the same directory and filesystem. The median over `runden` smooths out noise. Only the floor can be suspiciously small if the filesystem ignores the flush, and in that case the ratio rises for the export as well.

The new include for QSaveFile is needed. The header row and the row format must be widened to eight columns and stay aligned: lines ms and budget, file ms, then its floor ratio to two decimals, then PDF and pages as before. I also need to rewrite the file's top comment to describe the floor. Nothing else in the project needs changing, assuming `exportZeilen` and `exportDatei` are already public in the export header. The thing to check is that the lines figure stays well under budget and the file/floor ratio stays near 1 on a normal Release build.